Two problems in generated compare scripts. First, when objects that must be dropped as dependants use each other in a cycle (for example, two views that reference each other), the drop cascade keeps returning to objects it is already handling and does not finish cleanly. The cycle should be broken so that every object can go. Second, parameter comments are written as COMMENT ON PARAMETER, which a Firebird 3 target does not accept; Firebird 3 targets need the procedure-parameter form.

TDbObj::DropDependDef walks the objects that depend on this one and drops them first. Nothing records that an object is already in this walk, so a cycle among dependants sends the cascade back into an object it has not finished. I want a per-object flag, fDropping, set for the duration of the call. A small scoped guard clears it on every exit, including an exception or the early return for objects the master also has. On re-entry, the call returns before the walk. The cycle still has to be broken in the script itself. For a view, TViwData::AssignStubBody alters it to a body that uses nothing, so what it used can go before it. A computed column gets the same treatment through AssignStubComputed. Procedures and triggers are emptied by their own cascade, so re-entry does nothing more for them. The fDropping member belongs in the class declaration, and I need to check that TFldData offers AssignStubComputed. A test should build two mutually dependent views and confirm that the script alters one to a stub before dropping both, with no repeated statements.

In DescriptionDef, the parameter branch always emits COMMENT ON PARAMETER. The syntax depends on the database the script runs against, not on the source. So I take ObjsTarget when there is one and fObjs otherwise. When that side's ODSMajorVersion is at least 12, I emit COMMENT ON PROCEDURE PARAMETER. Anything older keeps the current text.

A test should cover an ODS 11 target and an ODS 12 target and pin the exact prefix produced for each.